When a building carries a library-copy mark and also the mark of the station that the Italian method put in place, the building window mixes the two. Both texts end up together in the band at the top. The line under the station list disappears, along with its Confirm, Restore and Keep buttons. The band's Confirm then settles both marks at once.

Each mark should keep its own words and buttons in its own place, and each button should settle only its own mark. A test should cover this in French and German, with screen grabs available for review.

Today `TfmBuilding::TellsImportCheckItself` returns true only when every mark on the element is a station mark. `TfmElement::RefreshImportCheck` hides the band when that is true. `UpdateControls` fills `laStationReplaced` only in the same case. So a station mark tells itself only while it is alone. Once a library-copy mark is added, the band takes the combined message of both marks, and the station line under the list goes blank. The Confirm beside the list, and the Restore and Keep buttons once the method is left, go blank with it. Worse, the band's Confirm calls `ConfirmImportCheck()` with no argument, which settles every mark. A user confirming a conductivity copy would silently accept the replaced station too.

The cause is that the choice of where a mark is told is all-or-nothing for the whole element. It should be made per mark. I want a per-mark question, `TellsMarkItself(check)`, answered false by the base window and true by the building window for station marks. The band then asks for the message and the confirmation of the marks the window does not tell itself. The station line asks for the station marks only. For that, `ImportCheckMessage` and `ConfirmImportCheck` need to accept a filter on marks. They live in the element code and still need a look to make sure an unfiltered call behaves as before.

I could keep the element-wide flag and special-case "station plus others". But that would still tie the two marks' confirmations together, and it breaks again as soon as another window tells a mark of its own. The filter keeps every mark's words and buttons independent.

There are a few edge cases. The station mark's words change with the calculation type: under the Italian method it has a Confirm, and once left it offers Restore or Keep. So the band and the line must both be refreshed when the project changes, not only when the element is loaded. I'd have `ProjectChanged` call `RefreshImportCheck` as well. Restoring the station has to drop the station mark only, leaving a library-copy mark standing. The check list text (`CheckTree`) should match the station line exactly.

The test opens a building with station "Lausanne" and a library-copy mark on the graphite EPS. It switches to type 5 and checks:
- the station became "Milano" and two marks exist;
- the band names the material and "0.038" but not Lausanne;
- the station line names Lausanne but not the material, and has its own Confirm.

It then switches to type 0 and checks:
- the station line equals the check-list line, with the building name followed by " : " in French and ": " in German;
- the Confirm beside the list is hidden;
- Restore and Keep are shown, with their translated texts.

Clicking the band's Confirm must clear only the material line. I then re-add the library mark and reload the form. Clicking Restore must bring back Lausanne, hide the station controls, and leave the band telling the library copy. The language table needs the material name, the station message and the two button labels for French and German. The test file also needs the building header.

Finally, the whole-screen grab currently sits inline in the HVAC test. I'll fold it into `Grab` under `HELVORA_SCREEN_GRAB_DIR`, waiting about half a second so the window manager frames the window. That way both the Italian and non-Italian states of the building window can be captured per language for review.